Two dark-palette GUI tests, the main window test and the calendar day-line test, each carry their own identical copy of the accessibility contrast-ratio calculation. The copies can drift apart, and any further palette test would add another. The tests should share a single definition so that every one measures readability the same way.

Right now the main-window dark palette test defines a file-local contrast() in its anonymous namespace. It computes relative luminance per channel (the 0.03928 threshold, then divide by 12.92 or use the 2.4 power curve), weights the channels 0.2126, 0.7152 and 0.0722, and returns (max + 0.05) / (min + 0.05). The calendar test has the same function copied word for word. The fix is to move it into a shared test header, Contrast.h, and include that in both files. I prefer this to keeping the two copies and hoping they stay in sync. The shared version probably wants to be inline so that both test translation units can include it without duplicate-symbol errors.

The calendar file can then drop its <cmath> include. In the main-window file I still need to check whether std::pow or std::max is used anywhere else before removing includes there. The header has to include <QColor>, <cmath> and <algorithm> itself. Existing assertions should pass unchanged, since the formula is identical.